Rewriting tags for many tracks flushes and renames each new file one at a time. This makes bulk tag writes slow. The writes should be grouped so that many new files are flushed together and renamed afterwards. The original must still survive any failure, and a file whose replacement is still pending must be finished before anyone reads or rewrites it.

Today SafeFileReplace::commit() calls fsync on the new file. It then sets the saved mode with fchmod, sets owner and group with fchown when running as root, closes the file and renames it over the original, all within a single call. begin() stats the target and keeps only the mode, uid and gid. For a batch of files, that per-file fsync is the cost I want to spread out. The plan is to let an open batch take over. When ReplaceBatch::active() returns a batch, commit() skips the fsync, still applies mode and owner, hands the descriptor, temp path, target and original stat to the batch, closes the file, and reports success. If the close fails, it withdraws the ticket and fails.

The batch needs to recognise a file whose replacement is still pending. The full struct stat is probably what it matches on, through device and inode, so I keep the whole struct in m_original instead of three fields. I keep a global flush-everything hook only for error reports, because a reader touching one pending file should settle only that one. For that reason begin() calls settleBefore with the stat and re-stats if it settled anything, and readers and existingFileOf do the same. A test should check that rewriting or reading a file whose replacement is still pending sees the settled contents. It should also check that a failed close leaves the original byte-identical.